The accounting masters — customers, suppliers, chart of accounts, posting reasons, VAT codes and registers — cannot be reached from the running application, because startup never makes their routines available. Users need to open these routines from the menus like the company ones.

In main, startup registers only a few routine groups before the company-change wiring: the configuration routines, the maintenance box, and the companies register, selection and current company through ctb::company::ui::registerAziendeRoutines. Nothing registers the accounts UI, so whatever the menus or dispatcher look up for customers, suppliers, chart of accounts, posting reasons, VAT codes and registers probably finds nothing. The accounts module presumably already exposes a registration entry point in accounts/ui/routines.h, so the fix is to include that header and call ctb::accounts::ui::registerRegisterRoutines alongside the others.

I place the call right after the company registration and before the company-change handler is set up. That keeps all registration together, and the routines exist before any company switch rebuilds the menus. I still need to check whether registration order matters, for example if account routines rely on the company UI already being registered. A test should start the app and confirm each of these accounting routines can be found and opened from the menu.